When the program connects to an indicator, it reads only the version. The weight range (capacity and division, TaksimatBul) is not read until the parameter page reads it. Until then the pages show weights with the wrong decimals: the status page shows "1500" where it should show "150.0". The connect should also read the range and announce it to the pages, so every tab formats weights correctly right away.

Today a connect sends the version read. It then tells the pages "connected" and, when the model changes, "model". Pages hear a range only when something else reads it, such as the parameter page's own read. So the calibration and status tabs have no capacity or division after a plain connect, and the status page formats the value without decimals. I want the connect itself to read the capacity and division (TaksimatBul), right after the version. That order is what the connect's frame sequence will show: the version read, then the range reads of registers 149 and 128, each after a command to register 19. The result is then broadcast to every page.

For the pages test, this changes the order. All pages now hear "connected" first, and then "range". In the model-change case, page 6 gets its "connected" before the range notifications rather than after them. On the calibration and status tabs, "5:range 300.9" and "6:range 300.9" now come after the connected calls and before the tab re-entry or refresh. The window's parameter page is 300 Kg by 0.1. The other tests need matching updates. The calibration fixture should clear the connect's requests. The range-once test should expect two "R 3" reads, one from the connect and one from the tab. The window connect frames change, and the status value becomes "150.0". The tests should pin down the exact order of notifications so that the range arrives before any tab reload reads it.